Package creation and opening, script loading and similar calls talk straight to the host disk, so tests and tools cannot aim them at anything else. Package I/O should work through a caller-supplied file system, so most tests can keep packages in memory while real-disk callers keep behaving as before.

In this PNG test, createPackage(w, path) and openPackage(path, reader) reach the host disk directly, and every other caller does the same: the zarvopack tool, the fixture helpers, the story builder, and loadFromFile on the script object. I am making those entry points take a platform::FileSystem& as their first argument. That lets the archive round-trip tests use an in-memory file system and drop their temp folders. The one exception is the write-error test, which needs a real disk limit. I prefer an explicit parameter over a global hook the package code would look up, because a global would let tests leak state into each other and would hide which storage a call touches.

This test really writes a file and then reads a PNG back through the package, so it should go through test::localFiles(). Then it behaves the same as now, and writing, compressing and reading "pic.png" and the cut "cut.png" are unchanged. The test already pins down that a packed PNG row matches the source. The tool gets its own static local file system.